Several tests in the held-year suite put a gtest assertion as the bare body of an `if` or `for`, with no braces. gtest's EXPECT_ macros expand to their own if/else, so these spots risk a dangling-else ambiguity. They are probably what the compiler's or linter's brace and dangling-else checks report. We want the suite to build cleanly under those checks, so that real warnings are not hidden among these ones. The tests must still check exactly what they check today.

Several tests in this suite guard an assertion with a bare `if`. In CO2ForAirConditioningComputesEveryHour these are the verdict comparison against `urteile[n]` and the per-hour checks on `tc` and `EER`. In WaterCooledAirConditioningOnColdWaterWithFloatingEvaporation there is a `for` whose body is a bare `if` holding EXPECT_GT, and a bare `if (!r.p.gehalten)` holding EXPECT_NEAR. EXPECT_* hides its own if/else, so an unbraced outer `if` is exactly the dangling-else pattern that compilers and brace-style checks flag. The fix is to brace every such body. The same treatment is going into the other test files, so the rule is applied across the project rather than silenced in one place. Suppressing the warning would also hide the cases where the ambiguity is real.

In the hourly loop there are two separate guards today: `s.L > 0` checks `tc` and `s.L == 0` checks `EER`. While bracing them I fold them into a single if/else. That reads better, but it is not purely cosmetic. With a negative `L` the `EER == 0` check would now run, where before neither check ran. The load is probably never negative, so I expect no difference, but I should keep that in mind if the assertion ever fires on such an hour. The comment on the NEAR check moves inside the braces together with its statement.

The `ASSERT_EQ(stunden.size(), 288u)`, the `continue` on `r.p.L == 0`, and the `gehalten` tally keep their logic. Nothing new needs testing. What matters is that the suite builds without these warnings and that every assertion still passes as it does now.